Every settings fuzz harness sets up the same headless program folder by hand. Each one has its own private temp folder, environment variables, an always-OK dialog stub and an application object, and each reads files back with its own stream code. This spam-settings harness is one more copy. Because the copies drift, a fix to one does not reach the others. I want the setup written once and shared by these harnesses. The spam-settings harness must still keep its registry in its own place inside the folder.

Right now TSettingsWindow does the whole setup itself. It sets TARNWICK_BACKEND to headless without overwriting an existing value, and it turns on deterministic font metrics. It makes a mkdtemp folder, under /dev/shm if that is writable and /tmp otherwise, and falls back to "/tmp/" if mkdtemp fails. It points TARNWICK_HOME at that folder and TARNWICK_REGISTRY at Folder + "registry". It installs a TQuietDialogs that answers mrOk, and it creates the TApplication before building TfrmMain and TfrmOptionsMain. The form-state and general-settings harnesses carry nearly the same block. The only differences are the folder tag and the registry path: they point TARNWICK_REGISTRY at the folder itself.

I'll move all of this into a shared base in a header under fuzz/app. The base takes the tag and, optionally, a registry subpath. It owns Quiet, Folder and App, and it provides Store() and a ReadAll helper. A base class beats a free setup function here because C++ builds base members before the derived constructor body runs. That means App already exists when TSettingsWindow creates Main and Opts, and the dialog stub lives exactly as long as the harness. This harness passes "spamsettings" and "registry" so its registry stays off to the side of the rule files. The other two pass only their tag, which probably means the base treats a missing second argument as "registry in the folder". I need to check that Store() is still correct in both layouts. Saved() becomes a loop over FileNames using ReadAll.

Each harness keeps its own Main/Opts/General pointers. The base has to keep the headless setenv non-overwriting and the mkdtemp fallback exactly as they are today. The other two harnesses lose their copies at the same time. A run should still show the same outcome: the second save writes the same bytes as the first, and the five files land in Folder.